Adventure scripts reach engine built-ins through a numbered call that leaves its result on the stack. The script then has to pop that value, and every such call ends the frame. Built-in calls should instead write their results straight into a script's declared locals, and only calls that really need to wait should hand control back. The game-mode tests still rely on the old "every built-in call yields" behaviour to drive frame-by-frame stepping. They need to keep stepping one frame at a time under the new calling form.

Each game-mode test builds tiny scripts on disk and drives them with RunFrame, which calls RunScripts(0.016f). These include the stack-tracking test across callfile and jumpfile, the letterbox test and the reset test. Today their bodies use "call 28 0" followed by "pop" as a cheap way to stop the VM for a frame. That works only because the comment above RunFrame holds: every built-in call yields. The pop is there just to throw away whatever built-in 28 pushed. Once built-ins are invoked with destinations in locals and no longer all yield, those scripts would either not parse or would run straight to the end in one frame. The stack assertions in StackFollowsEveryLoadCallJumpAndReturn would then see the wrong depth at each step.

I'll rewrite each script to declare ".locals 0" and use "invoke 0 0 l0 l0", which asks for the screen size and stores the results in local 0, in place of the call/pop pair. I'm choosing the screen-size query because, under the new rules, it is one of the built-ins that still yields. Whether built-in 0 keeps yielding needs checking in the VM changes, since every frame boundary here depends on it. I'll also update the RunFrame comment so the next reader doesn't assume any built-in will do. I'm leaving the rest unchanged: the callfile/jumpfile/return structure, the "top" labels, and the ScreenWidth/ScreenHeight setup for the letterbox test.

The tests should keep pinning the same things: exactly one yield per script body, the stack growing and shrinking across callfile, jumpfile and return, the letterbox computed only at first start, and reset keeping AutoMode. Writing two results into the same local is odd but harmless for a yield probe. I should confirm the assembler accepts that form.